The sample-pages tests check several in-game screens against the shipped user-interface archive, but many menu pages have no such check. These are the records pages, the credits page and credits file, the tutorial lesson page, the quick race start and pause pages, and the information and message-box templates. If a control is renamed, a navigation link breaks, or a picture goes missing from the archive, nothing catches it until someone opens the screen in the game. I want these pages checked the same way as the others. Each page should have the controls its screen looks up, the right first focus and neighbour links, and every picture it sets.

The sample-pages fixture already loads real page files into a `page` container and checks the controls, focus and pictures of a few in-game screens. The level-up test, for example, sets titles and checks that each texture is distinct. The main-menu pages are not covered at all. Their screens look controls up by name and set pictures by archive path, so a mismatch only shows up at run time. I want tests for them that take each page's file name from the screen's own `kPageFile` constant. That way a renamed file breaks the test, not the game.

Several tests need to set a picture by name and see whether it resolved. So I will first write a small free helper, `samplePicture`. It calls `SetImage` with the name and a white colour and reports whether `GetImageData().texture()` is non-null. To check that pictures are distinct, I collect the textures and use sort plus `std::unique`, where the level-up test instead compares each texture with the earlier ones.

The three records pages share a shape, so one table-driven test covers them. Each page has a list of row titles and a list of other controls. Every title must be a `UIButton`. Its down link must reach the next title, wrapping from the last back to the first via `(i + 1) % n`. Activating its "click" animation must leave it running. The first title must hold the focus. For pictures, I take the last loaded page's `best_time_image` and push every driver bubble from `record_rows::PLAYER_IMAGES` through it, and the bubbles must all differ. I also push the arrow images, the five cup names under the records cup folder, and the three trophy pictures, numbered 1 to 3. This needs includes for `UIButton`, the record menus and the record rows header.

For credits, the page's first top control must be a `UIImage`, because the background has to be drawn under the text, and `btn_back` must exist. The content file at `MenuCreditMenu::CONTENTPATH` must load through `CreditsContent`. I capture stdout and expect it to be empty, because the loader reports a mended or dropped group there. Silence is the real test that the file reads whole. I also expect more than three groups, at least one heading, and more than five names across the non-heading groups.

The tutorial page has seven lessons. Each one's right link must point to the next lesson, and the last must link nowhere, meaning its navigation id resolves to null. The first lesson holds the focus, and `btn_back` and `hintButton` must exist. The preview image, `tuneupgarage_zt`, must accept all seven lesson pictures, each a different texture. Six of the paths sit under the tutorial folder, but the last is a bare `tuneupgarage0008.tga`. I should confirm against `TutorialScreen` that this is the exact name the screen passes, since the test should mirror it and not tidy it.

The last test is table-driven over the quick race start and pause pages and the two template pages. For each I check the required controls, the name of the focused control, and its right neighbour: `btn_no` for pause, `btn_back` for the message box, and none for the start and information pages. The last page loaded is the message box, so a final check that its `content` is a `UIStatic` ties the templates to the text control their screens write into. `page.RemoveAllControls()` before each load keeps one page's controls from satisfying another page's lookups.